The AppDefinition struct's members use two-space indentation and a separate column for trailing comments, unlike the four-space style in the rest of the codebase. It should match that house formatting so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

AppDefinition holds settings, the heap-moved AssetTable, the package descriptor, the CommandAuthority and the default WindowIcon. Its members are indented by two spaces, and the comments on authority and defaultWindowIcon are padded out to line up with the longer comment on assets. Other files in the same sweep use four-space indentation, wrap long signatures near the column limit, and realign continuation parameters under the opening parenthesis. This struct probably never went through the formatter. I only re-indent to four spaces and let the trailing comments on authority and defaultWindowIcon line up as a pair, while the comment on assets keeps its own spacing.

Member order, types and comment wording stay the same, so layout, construction and build_app_definition behave exactly as before. No code needs to follow, and no test is called for beyond the build still compiling. A formatter check in the build, if there is one, would catch any drift later.